The FreeBlockLists member functions refile and findFit sit on the allocator's hot path. Today they are defined out of line in the source file, so callers in other translation units cannot have them inlined. Both are small. They should be defined inline in the class so calls fold into the caller. Their behaviour must stay exactly as it is now.

Right now refile(Node*, const FreeBlock&) and findFit(TUint32) are declared in the header and defined in the .cpp. refile moves the node to the end of the list for the new block's size class when the node has a successor or the class changes. It then stores the block and returns poolIndex. findFit computes the block's own class. It masks nonEmptyClasses above that class and returns the head of the lowest non-empty larger list, found with std::countr_zero. Failing that, it scans the own-class list for the first block that is large enough. Both do little work, but every call pays for a call the compiler can't see through. I'll move both bodies verbatim into the class definition. I won't rewrite the logic, because the point is to keep behaviour identical. moveToEnd and entryAt stay out of line. The TUint32 overload of refile already forwards inline.

The header now needs std::countr_zero, so I should check that <bit> is included there and not only in the .cpp. The own + 1 < kSizeClasses guard before the shift must survive the move unchanged. Without it, a shift by the full width would be undefined. Existing tests should still pass: findFit returns null when nothing fits, prefers a larger class over scanning its own class, and refile keeps the node index.